The field overview window has several gaps. If the same well file is added twice under different paths (for example through a "..") it appears twice and is counted twice in the field totals, and the user is not told. There is no way to take a well out of a field again. The window never signals unsaved changes after wells are added. A finished export gives no confirmation. The diagram gives no hint of which file each band comes from. These gaps make field totals untrustworthy and editing a field awkward, so each should be fixed and covered by tests.

Today the field window adds whatever paths it is given to its list of entries. It computes the field from them without checking whether two entries name the same file. The cancel test relies on this: it passes the sour gas example 400 times and expects 401 rows. Once a well counts only once, that test would collapse to a couple of rows and stop proving that a long run can be cancelled. So I make it copy the example into 400 distinct files in the temporary folder, with a comment saying why the names must differ. The intended limit stays the same: 400 wells plus the missing one.

The window title becomes "Feldübersicht - name[*]". The [*] is Qt's placeholder for the window-modified marker. Since the constructor now sets the title before the first state update, the existing title checks in the overview and save tests must expect that suffix. After FeldSpeichern the save test should also confirm that the window is no longer marked modified. For the first adding of wells I leave the window unmodified, because Hinzufuegen only sets the flag when the entries were not empty. The new test checks this: the first batch leaves the flag clear, and a later addition sets it.

For duplicates, the new test adds the sweet and sour gas wells, notes the first value of the field rate, and then adds the sweet gas well again through a path that goes up one folder and back down into the examples folder. The table must still have two rows and the first rate must be unchanged. The status bar label must read "Eine Bohrung ist mehrfach genannt und nur einmal aufgenommen." Comparing against a rate taken from the same window avoids hard-coding numbers.

For removal, I am adding an "&Entfernen" action. It carries the Delete shortcut, is added to the table with an actions context menu, and appears in the Bearbeiten menu. It belongs with the actions that need a result. Entfernen drops the marked wells' files from the path list. It sets the entries to the individual paths so that a folder or field file cannot bring the removed wells back. It then derives a new result by leaving those wells out, without computing again. The alternative would be to re-run the whole computation from the trimmed list. That costs a full recalculation, while subtracting wells from an existing result is cheap. The test must pin down that the outcome equals a fresh FeldBerechnen of the single remaining file. If it did not, the derived result would have drifted from a real calculation.

The removal test needs care. It saves first so that the modified flag is clear, then sorts by well name. It finds the sour gas row by the file in the first cell's tooltip rather than by position. It selects that row and checks the action's text and shortcut, then shows the window, focuses the table and presses Delete. I expect one row left, Bohrungsdateien equal to just the sweet gas path, the flag set again, and the title still carrying the saved name "zwei". Pressing the real key rather than triggering the action checks that the shortcut actually reaches the table.

Finally, a successful export should report itself. The test routes the export choice to a CSV in the temporary folder and compares the status bar's current message with ExportiertMeldung for that path and kind. The first test also checks that the diagram's tooltip names the sweet gas file, so each band can be traced to its source.